The scenario "fits" check only catches controls whose text is cut off. A window that avoids cutting its texts by quietly growing beyond its intended size still passes. Scenarios need a way to state the expected window size, such as "WxH", and to fail when the window does not match it.

Right now the "fits" command splits its value into pieces. Any piece of the form "-NAME" takes that control out of the report from testiTagliati(window). Then it prints "[fits]" with the window's width and height, and fails if any cut texts remain. The size is only printed and never checked. So a layout that grows the window until every label fits passes, even though the window no longer has the size the scenario was written for.

I'll keep the one argument list, renamed argomenti, since it now carries both kinds of entry. Every piece that doesn't start with '-' is read as an expected "WxH" and compared as a string against the window's actual width and height in that same format. On a mismatch I add a line saying "the window is …, not …" to the same tagliati list. That way it shows up under "cut:" and counts toward the failure, with no separate failure path. Existing scenarios that pass only "-NAME" pieces or nothing at all keep their current behaviour. A test should have one scenario whose stated size matches the window and passes, and one whose size differs and fails with that message.